When the score is written out as a MIDI file, there is no way to tell which score line produced which event, or at what tick in the file a given line or marker begins. A player or editor working with the written file needs both. It has to highlight the line that is sounding, and it has to start playback from the cursor line or from a marker. Building the file should optionally report each event's source line in file order, and callers should be able to ask for a line's or a marker's onset tick in the written file.

Today `BuildScoreMidiFile` copies `kOpening` into the buffer and hands records to a `TrackBuilder` through `Merge`. It finishes with an End of Track after `kEndOfTrackDelay`. Each event is preceded by a `Delta(time, record)` call. The record index is used only by `Warn`, which looks up `table_.sourceLines` and falls back to line 0. Nothing about source lines leaves the builder. A caller who wants a line's tick would have to re-derive the file's time base themselves: `kOpeningTicks` plus the accumulated record intervals.

To get per-event lines, I'll hook `Delta`. Its comment guarantees that every delta-time is followed by exactly one event. So pushing one entry per `Delta` call yields exactly one entry per event, in file order. I won't decode the output bytes afterwards, and I won't touch every event writer. `Delta` gains a `fromLine` flag defaulting to true. The End of Track delta passes false, so it records -1. The opening events never go through `Delta`, so I pre-fill the vector with `kOpeningEvents` (3: system exclusive, tempo, "start" marker) entries of -1 before building. The vector is only touched when the caller passes a non-null pointer, so the ordinary path costs nothing extra.

The record-to-line lookup becomes a shared `LineOf` helper. It checks `record >= 0` explicitly instead of relying on a negative index wrapping to a huge `size_t` and failing the bound. That matters because End of Track passes `table.lastIndex`, which could be negative for an empty table. `LineOf` returns -1 when there is no line. `Warn` clamps with `std::max(..., 0)`, so diagnostics keep reporting line 0 as before.

For onsets I'll write one private `FindOnset` walk. It starts at `kOpeningTicks`, adds each record's interval for indices 0 through `lastIndex`, and returns the running tick at the first record matching a predicate. The line query matches the first record whose source line is at or after the requested line. That means a blank line or a line without records maps to the next record's onset. A line past the last record yields `std::nullopt`. The marker query matches `records[i].marker`. One thing still needs a look: whether this accumulation always agrees with the ticks `Merge` and `Delta` actually write. That includes the path in `Delta` where a gap exceeds `kMaxVarLen`. If the two diverge, seeking would land off the written events.

The header gains the `EventLines` alias, `<optional>`, the two onset declarations, and a trailing `EventLines*` parameter defaulting to nullptr on both `BuildScoreMidiFile` and `WriteScoreMidiFile`. The write function just forwards the pointer. The defaults keep existing callers compiling unchanged.

The test should use a score with a blank line, a marker, a line carrying only time (`I240 W2`), and a final short note. It should assert the whole lines vector: three leading -1s, the per-event lines including note-offs that belong to earlier lines, and a trailing -1. For lines 1 to 7 it should check the onsets. The blank line must take the next record's tick, the timing-only line must still advance time, and line 7 must give nothing. Marker 7 should resolve to 240 and an absent marker to nothing.